When a process that is saving a registry hive dies between writing its temporary copy and renaming it into place, the "<hive>.hive.tmp<pid>" file stays in the registry directory for good. Over time these half-written leftovers pile up, and nothing ever cleans them away. The next process that writes a hive should remove that hive's stale temporary files. Temporary files belonging to other hives must be left alone. Plain reads, which take no lock, must not touch them.

Right now SaveHive writes the whole tree to file + ".tmp" + pid and then renames it over the hive. If the writer is killed or fails between the open and the rename, the temporary file is orphaned. OnHive takes the hive's lock only for writes, and it never looks for these leftovers. Because a later writer uses a different pid, its own save never overwrites the orphan, so the orphan stays forever.

The right place to clean up is inside OnHive, after the write lock has been acquired. While that lock is held, no other writer of the same hive can be halfway through a save. So every file whose name starts with "<hive>.hive.tmp" must be stale and can be unlinked. I don't want to match on specific pids or check whether a process is still alive: pids get reused, and the lock already gives the guarantee. I'll build the hive file name once as its own string, so the prefix and the full path stay in sync. Then I'll scan the directory with opendir/readdir and call unlinkat for each match. If the directory can't be opened, I return quietly, because cleanup is best-effort and must not fail the write. The prefix has to include the hive's name so that another hive's temporaries, such as those of HKEY_USERS, are never matched.

The test should pre-create two stale files for LOCAL_MACHINE, one with a large pid and one with a small pid, plus one temporary file for HKEY_USERS. It should then check three things. A read-only query leaves the stale files in place. A SetDword removes both LOCAL_MACHINE temporaries. The other hive's file survives.